When a support-ticket reply is sent but no answer ever comes back, the ticket loads again, yet the reply box keeps its text. If the reply actually reached the server, pressing Send again posts it a second time. The reply box should clear itself when the reloaded thread shows that the reply arrived, and keep the text when it did not. Send should stay disabled until that reload has finished. A merchant who earlier sent the very same words must not be treated as already answered.

Today the ticket screen's post path hands `writeOutcome` a reload that only awaits `whileAlive(this, _load())`. When the POST comes back unanswered, that reload refreshes the thread while the hold keeps Send disabled. Nothing then compares the thread with what was typed, so the box stays full and a second press sends the reply again. The box is only cleared on a proper answer.

I plan to take the trimmed reply text and a count of how often the thread already holds it as the merchant's own message, both before posting. After the reload, if the screen is still alive, I count again and let the reply box clear itself only when the new count is higher. Checking presence alone would be simpler, but it gets repeats wrong: "It came now" sent once before would look like it had arrived even when the new copy was lost. Trimming matters because the box may hold trailing whitespace that the server drops. For non-reply actions the text is empty and the count is zero, so nothing is cleared. The complaint screen's answer box has the same flaw and needs the same fix, counting business notes.

The test should cover four cases: arrived from zero, not arrived from zero, arrived when the text was sent once before, and not arrived when it was sent once before. In each, Send is disabled while the reload is held and enabled once it is released. The box is empty exactly when the count grew. A second press then gives one POST in total when the reply arrived and two when it did not.